When creating a user or admin account fails, the program shows only the generic failure message (1329). The user cannot tell why it failed, for example that the named database does not exist, or whether any account was left behind. A failed creation should say, below that message, why it failed or what became of the account.

Today both menu handlers, mnugrantusermirevolantaprivsClick and mnugrantadminmirevolantaprivsClick, pass the boolean from createuseraccount or createadminaccount straight to reportdone. reportdone shows message 1328 or 1329 and nothing else. The explanation is lost because the creation functions return only a bool. I am giving both functions a QString out-parameter for a note. Their signatures change elsewhere, so every caller and their implementations still need a look. On the menu side, a small helper shows message 1329, then linebreak, then the note, when creation fails and the note is non-empty.

Otherwise it falls back to reportdone, so success keeps message 1328 and a failure without a note keeps plain 1329. I prefer this to a separate message box because it keeps a single message per action, which is what the tests count. The test for a missing database should expect 1329 followed by "\n\r", message 1390 and the database name. It should also check that no account exists afterwards, that no login works with the given password, and that the password is still cleared.